Building the suffix index over OLD is where the diff tool's memory peaks. The kept parts of OLD are copied and the whole copy is sorted at once. That costs about five bytes for every byte sorted: the copy plus a 4-byte entry per suffix, most of which are thrown away afterwards when odd positions are left out. On large inputs this peak decides whether a patch can be made at all. When odd positions are dropped, the peak should come down noticeably. The index must still be a valid suffix order over what it keeps, and large or repetitive inputs must not get much slower to sort.

Today sort_kept copies each kept piece of OLD, plus kSortTail more bytes, into one string. It runs divsufsort over the whole copy into index->sa, which holds total 4-byte entries. Only afterwards does it walk the array, find each suffix's piece through a piece_at table, and keep the entries that lie inside a piece's kept length and, when index->odd is set, at an even text position. The survivors are rewritten as text positions and the array is shrunk with realloc. So at the peak the copy and a full-size array coexist, about 5 bytes per byte. Roughly half of those entries are discarded when odd positions go.

Since the discarding is where the savings hide, I want it to happen between smaller sorts rather than after one big one. I will sort the copy in two parts, two thirds first and then the last third. After each sort I filter right away and realloc the array down, so the first part's dropped entries return to the system before the second part's array exists. Then I merge the second part into the first, growing the first array to hold both. By the figures I am putting in the comment, the peak falls to near 3.8 bytes per byte. I only split when index->odd is 1 and total is at least kSplitAt (64 KiB). Without odd filtering little is dropped, so splitting would only add a merge. Short copies are not worth it. A finer split with more parts would lower the peak a little more, but each extra part means another merge pass over everything kept.

The filtering has to move into a helper, sort_part, and it must keep copy positions rather than text positions, because the merge compares suffixes in the copy. The copy therefore stays alive until the merge is done. The piece_at table has to exist before sorting, so I build it alongside the copy and wrap it with the pieces in a CopyMap, with piece_of doing the lookup. Translating to text positions becomes a last pass over the merged array. With total of zero I return at once instead of allocating.

The part boundary is the delicate spot. A suffix starting just before split needs bytes beyond it, so the first sort runs over copy[0, min(split + kMergeDepth, total)). It keeps only entries whose copy position is below split. The second part's suffixes run to the real end, so their order among themselves is exact. The merge compares at most kMergeDepth (256) bytes per pair. That way a long run of one byte cannot make the merge crawl. Where two suffixes agree over that depth, or first-part suffixes agree up to the truncated end, their order is left as it falls. That is the same looseness the index already accepts near a left-out range. The merge runs from the back, so no unread first-part entry is overwritten. A failed realloc in the merge reports ERR_NO_MEMORY.

Elsewhere, the inputs are now mapped and paged out during the pause rather than freed and reread. That fits this change: the copy is all the sort needs. The memory figures in write_delta's comment probably need a look against the new peak.

A test should build indexes over texts above 64 KiB with odd set and check three things: every kept even position appears exactly once, no skipped or tail position appears, and adjacent entries are in order over their first 256 bytes. It should include skip ranges that straddle the two-thirds point, sizes just below and at kSplitAt, and long runs of a single byte to guard the merge's speed. With odd at 0, the results should match the unsplit sort exactly.